When a project's folder is moved or renamed while the project is open, Save still writes the project file to the old path. That recreates a folder under the old name holding only the project file. The image nodes keep pointing at frames that are no longer there. If the folder was deleted, Save quietly brings it back and logs "project saved".

Save should follow the folder to where it now is, after the user agrees. If the user cancels, nothing is saved and the project stays unsaved. A vanished folder should get a clear "not saved" alert instead of being recreated.

Today `Application::saveProject(path)` checks only that the path is non-empty and that a graph exists. It then decides the project id: a fresh one when none exists or when `ProjectDocument::sameProjectFile` says the path differs from `projectPath_`. After that it writes, marks the project saved and logs "project saved: " with the path. It knows nothing about where the folder that held `projectPath_` went after opening. The project file path is just a string, so a rename of the folder makes the next Save land in the old location. The node file paths still name the old folder too.

To know where the folder went, I keep a `ProjectFolder` member next to `projectPath_`. Its `place()` reports kept, moved (with the new path) or removed. Tracking the folder itself is probably more robust than guessing from the path, but that type's internals still need a look. In `saveProject` I first check whether the target is the project's own file. If the folder moved, I always carry the nodes' files along, even for a Save As elsewhere, because the frames really are in the new place. Only for the own file do I ask through a new `askSaveInMovedFolder` hook. When the hook is missing, the save goes there. On refusal I log "[project] not saved: its folder moved to …" and return without marking anything saved. When the folder is not moved and the parent of the own file is no longer a directory, I throw "project not saved: its folder %s is gone". That reaches `showAlert` the same way other save failures do, instead of letting the writer recreate the folder.

For carrying the files I considered a string prefix replacement over node paths. But only `rewriteImportPaths` knows which parts of a node's project state are file paths. So `followMovedFolder` builds a one-node graph document from `writeProjectState`. It makes the paths relative against the old folder, then resolves them against the new one. It writes the result back through `readProjectState` only if it changed, and marks the node's parameters dirty. The id rule then simplifies to reuse the `ownFile` flag, so a save into the moved folder keeps the project id and a Save As gets a new one.

Edge cases matter here. The question text must name the new folder exactly. The new path comes from the filesystem with links resolved, so a temp directory behind a symlink would not compare equal to the raw test path. The test therefore canonicalises its folder first. The removed case must neither ask nor log "project saved". A Save As after a rename must not ask, yet the image node must still point into the renamed folder.

The header needs `<filesystem>`, the new member, the hook with a comment, and an updated `saveProject` comment listing the new throw. The source file needs `project/projectPaths.h` and `<utility>` for `std::as_const`.

The test drives one table of cases through both `shell()->onSaveProject()` and `saveProject` for Save As. The cases are: kept, renamed, moved into another folder, renamed with nobody to ask, Cancel, Save As after rename, and removed. Each checks how many questions were asked and their text, and the image node's path after the save. It also checks that the old folder does not reappear. When nothing is saved, it checks that there is no "project saved" line, that changes stay unsaved, and that the project path is unchanged. For removed it checks the exact alert, and for Cancel the exact log line. When something is saved, it checks the saved path, the log, that the project is clean, and whether the id was kept. Reopening the saved file must show two nodes with the frame found at its current location and the same project id.